A remote shell server can send a huge run of text with no line break, for example when it misbehaves or spews binary noise. The output pane then tries to lay out one giant line, and the shell window becomes sluggish or unresponsive. I want very long lines shown in pieces of bounded length, with no received character lost. A second problem: when I scroll up to read earlier output, new text should not drag the view back down. The view should only follow new output while I am already at the bottom.

The output pane already appends text at the end of the document whatever the user has selected or placed the cursor on, and an existing test covers that. It does not limit how long a single visual line can grow, though. Text from the socket arrives in arbitrary chunks, and nothing stops a stream without newlines from piling up into one enormous block. The text widget probably lays out a block like that in full on every change, and that is where the window slows down. The socket tests now feed a quarter megabyte of random bytes through the decoder, so the pane has to cope with that kind of input.

My plan is for the pane to track how many characters the current last line already holds, across separate appends, and to insert a line break whenever the next character would push that line past a fixed maximum, which I will expose as CShellOutputPane::kMaxLineChars. I am not going to truncate or elide, because the user needs to see everything that was sent. The only change to the content is the extra breaks. Wrapping in the view alone would not help: the underlying block would still be huge, and the cost sits in that block. The counter has to survive between appends and reset on every real newline. Otherwise a line that grows in small pieces would never be caught, and a short line following a long one would be broken too early.

The edge cases follow from that rule. A line of exactly the maximum length stays whole and is not followed by an empty piece. A line of twice the maximum plus ten becomes two full pieces and a piece of ten. A line started at five under the limit and continued by ten more characters breaks at the limit and carries five over. I also want a small Text() accessor that returns the displayed content, so tests and callers read what is really shown. If appends end up batched, which a Flush() call in the tests suggests, then Text() probably has to include whatever is still pending.

For scrolling, before inserting I check whether the vertical scroll bar sits at its maximum. If it does, I move it to the new maximum afterwards. If not, I restore the previous value so the user's reading position holds. Jumping to the end unconditionally would make scrolling back impossible while output flows, and never following would force the user to chase new output by hand.

The tests need to pin down the piece lengths after splitting on newlines for each of these cases, and check that removing every newline from the shown text gives back exactly what was appended, with its newlines removed too. For scrolling, I will fill a shown, exposed window until the bar has range and confirm the bar is at the bottom. Then I set it to 10 and append more; it must stay at 10. Then I move it back to the bottom and append again; it must follow, and the text must end with the last line appended.